Each linkwell-cli invocation runs one command and opens the port again. Users want to run several commands over one connection: an interactive shell, a script file, or `-c 'cmd; cmd'`. They also want `--json` to still give one document per command in a session. This avoids reconnecting and re-identifying the calculator for every step.

Right now TSession::Connect always sets the speed and reconnects through WithOpenCause. TSession::Output writes straight to stdout, and the JSON-capable commands (ports, ident, ls, mem, stack) pass their finished document to that same Output. A session runner that dispatches several commands through one TSession would reconnect on every command. It also has no way to collect a command's output, for example to wrap or order it per command under --json. Changing each command is the wrong place for this; the cleaner fix is in the session object.

So I'm giving TSession a Held flag. When it is set, Connect returns early as long as the server is connected and State.Connected is true, and otherwise connects normally. I'm also adding two optional capture pointers: Output appends its lines to Captured when that is set, and a new OutputJson stores the whole document in CapturedJson, falling back to Output. The commands switch to OutputJson for their JSON. RunCommand becomes a shared RunCaught so the runner can reuse it. Tests should check that a held session connects only once, that a dropped link reconnects, and that captured output never reaches stdout.